Two log-checking test tools build the same sent-value index inline: one keyed by string in an unordered_map, the other keyed by Key in a std::map. Both do the same "first place at or after the cursor" lookup. Keeping two copies of this matching logic means they can drift apart. They should share one implementation, and their results must stay exactly the same.

Today this tool fills sentAt, an unordered_map from each sent value to the ascending positions where it was sent. For each received frame it finds f.values and takes the lower_bound of `next` in that position list. If the value is unknown, or it was only sent before `next`, it falls back to sent.size(). The other checker does the same thing with a std::map over Key and frames.size(). I am moving this into a class template in the shared test helper header, templated on the map type, so each caller keeps its own container. at(value, from) returns the position, or the sent count when there is no match. The callers still compare against their own sent.size() or frames.size(). That works because the index stores the same count.

The helper header needs <algorithm> for lower_bound. Because positions are pushed in index order, each list stays sorted. A test should pin down three cases: an absent value, a value sent only before `from`, and a value repeated, where the first occurrence at or after `from` must win.